Reading a bank's pain.002 answer has two gaps. Only the total size of the report is limited: an element can carry hundreds of thousands of attributes and still fit, and the reader works through all of them before anything can refuse the file. A chosen file is also handled in one piece, with no progress shown and no way to cancel it. Such a file should be refused with a clear Croatian message naming the attribute limit. Reading a file should report progress and stop when cancelled. An oversized file or anything that is not a regular file should be refused before any of it is read.

Today `Pain002::read` takes a `QByteArray`. It refuses it when it is larger than `largestReport`, then hands it to a `ReportReader` that runs a `QXmlStreamReader` over the bytes. The reader refuses DTDs and entity references and bounds nesting with `deepestNesting`. Those are the only guards. A start tag with 300,000 empty attributes stays far below 64 MB. `QXmlStreamReader` still parses and stores every one of them before `readNext` returns the `StartElement`. So any check in `enter()` comes too late: the cost has already been paid. The limit has to sit underneath the reader, on the input it pulls from.

My plan is to have `ReportReader` read from a `BoundedXmlInput` device that wraps the real `QIODevice` and is given `mostAttributes` (64). It can stop feeding the reader once a start tag exceeds the limit, and it remembers a refusal text. It also carries the cancel hook and the progress hook, so one place handles reading a piece at a time. When the input stops, the `QXmlStreamReader` only sees a document that ended early, and its own error string would be misleading. `notAReport` therefore becomes a member that prefers `m_input.refusal()` when one is set. `refuseDtd` stops being static because it calls `notAReport`. Both loops also check `m_input.stopped()`. When the input was cancelled, `read()` returns `std::nullopt` instead of throwing, and `readRoot` returns quietly so that no "empty file" error appears.

The size check moves into `readRoot` and uses `m_input.size()`, so it covers both entry points before any token is read. `read(bytes)` keeps its signature. It wraps the bytes in a `QBuffer` and dereferences the optional, which is fine because a buffer has no cancel hook. A new `readFile(path, hooks)` first calls `TextFile::checkReadable`, which probably rejects anything that is not a regular file. That matters for a FIFO, which would otherwise block or report no size. It then opens a `QFile` and streams it. I prefer this to reading the whole file into memory and calling `read`: the file is never held in full, progress can be real, and a huge file is refused from its reported size alone. The `ReadHooks` struct has two `std::function`s, so callers can leave either one empty.

On the app side, the bank-answer action should probably run `readFile` off the UI thread behind `BatchProgressDialog`, with cancel mapped to `cancelRequested`. A cancelled read should produce no answers, messages or errors. A refused file should surface as "answer.xml: Datoteka nije izvješće banke pain.002: element ima više od 64 atributa".

The edge cases are at the exact limit: `mostAttributes` attributes must still parse and `mostAttributes + 1` must not. Cancellation has to win over an error caused by the input stopping early. Progress must end at the full size on a complete read. It must never fire for a file refused by size or type.

The tests should pin down the following. Both the over-limit case and 300,000 attributes go into the table of refused inputs. The exact message for 300,000 attributes includes the number from `mostAttributes`. Exactly `mostAttributes` gives no error. Reading the refused-sample file through `readFile` yields 3 refused orders, and the last progress call reports bytes read equal to `QFileInfo` size. A cancel hook returning true gives nothing. A sparse 1.5 GB file in a `QTemporaryDir` is refused with "veća je od 64 MB", and a `mkfifo` pipe with "Datoteka … ne može se otvoriti". In both of those cases the progress callback must never run. That needs `<sys/stat.h>`, `QTemporaryDir` and `QFileInfo` in the test.